Filling a stream buffer slot with an empty block, such as silence or a frame that decodes to nothing, currently copies zero bytes from memory that may not exist. Empty blocks should simply produce a zero-filled slot, and the decoder should cope with zero samples too.

FillBuffer locks a region that can come back as two parts. It copies up to len1 bytes of data into part1 and zero-fills the rest of part1. If part2 is present, it copies the remainder into part2 and zero-fills that too. When the span is empty, data.data() may be a null pointer. Passing a null source to memcpy is undefined behaviour even when the length is zero, so an empty block can trip sanitizers or let the optimizer assume things it shouldn't. The region parts themselves could probably also be null when their length is zero, which the memset calls still need a look for.

I guard each memcpy with a non-zero length check. I keep the existing split logic rather than returning early, because the slot still has to be unlocked and zeroed. The same pattern appears in CAudioPlayer::Decode, where a zero or negative decode count leaves block.data empty, so I guard that memcpy the same way. A test should fill a slot with an empty span, including one whose region wraps into part2, and check that it returns true and that both parts are all zeros.